Every refusal from the run-file checks carries the tag "[CheckRunFiles:<line>]", even when a different check printed it, such as the input-file, dump-file or report-file check. Whoever reads a refusal is pointed at the wrong function, so the tag does not help find where the run was stopped. Each refusal's tag should name the check that actually printed it, with its line number. The messages themselves stay as they are, and the tests should still confirm that a refusal carries a proper tag.

Right now CheckInputFile, CheckDumpFile, CheckReportFile and probably the other checks pass a hard-coded "[CheckRunFiles:%d] " prefix to LOG_MSG. The number still comes from the call site, so it is correct, but the name is copied text that is wrong everywhere except in CheckRunFiles itself. I plan to switch those calls to LOG_HERE, which probably builds the prefix from the enclosing function's name and line. That way the tag can no longer drift from the code. The message text and format arguments stay exactly as they are.

The tests in RunFiles, ReportFile and OutputsAgainstThePort currently look for the literal "[CheckRunFiles:", which fails once the tag names the real check. I could pin the exact function per case, but the cases only record the expected message, not which helper rejects the input. Pinning exact functions would tie the tests to how the checks call one another. Instead I accept a tag that names any one of the known checks: CheckRunFiles, CheckInputFile, CheckDumpFile, CheckReportFile, CheckFilesAgainstPort or CheckEventsFile. That is still much stricter than a bare substring search.

The pattern should require the tag at the start of the output or right after a newline, because a refusal may follow earlier lines. It should also require a colon, one or more digits, a closing bracket and a space, so a malformed prefix or a missing line number fails. On failure the assertion should print the captured output, as the message assertions already do. The existing message checks stay unchanged, including the report refusal's " - the run is refused, and no report is written" suffix.